When the show draws into another program's window, such as the one XScreenSaver hands it, and that program destroys the window while stopping the show, the show sometimes still dies from an X error instead of ending normally. The gone window is noticed at first. But errors that follow about the same window, for example a GC freed as SDL lets go of it or errors that arrive while SDL closes its display after the show, still reach Xlib's own handler, and it ends the process. The show should end cleanly every time the foreign window disappears under it.

Today `OnXError` treats an error about `g_foreignWindow` as the window being gone: it sets `g_foreignWindowGone` and swallows the error. Every other error goes to `g_previousErrorHandler`. There are two problems. The first is that once the window is known to be gone, later errors about it are not swallowed. A GC that SDL made for the window fails as it is freed, that error is passed on, and the previous handler ends the process. The second is the install order. In `Open` our handler is installed just before `SDL_CreateWindowFrom`, after SDL has opened its display. So the handler we save as previous is SDL's. SDL's handler passes errors on to the one it found when it opened the display and puts that one back when it closes the display, and the one it found is not ours. As a result, while `SDL_QuitSubSystem` closes the display, errors about the window go to the handler SDL restores, which is probably Xlib's default, and it ends the process. On top of that, the destructor clears `g_foreignWindow` right after quitting the subsystem, so a late error could not be recognised anyway.

The cause is an ordering problem, so I will fix the order rather than add more swapping of handlers. I install our handler once for the process, from `Open`, as soon as it knows the target is an X window: in the same place it forces the x11 video driver, before SDL initialises video. SDL will then find ours, forward to ours, and put ours back when it closes the display. A function-local static makes the install in a second `Open` in the same process a no-op, so we never chain to ourselves. The alternative of reinstalling our handler after SDL's quit would come too late, because the closing errors arrive during that call.

Because of that, `WindowExists` should stop installing and restoring its own handler and rely on the installed one. That holds only if it runs after the install in `Open`; that is probably the case, since the foreign check comes later in `Open`, but I still need to check every caller. `Open` no longer overwrites `g_previousErrorHandler` when it sets the foreign id. In `OnXError` I add one rule: an error about the foreign window, once it is known to be gone, returns 0. The show is ending, so nothing about that window matters any more. Errors about other resources still go to the previous handler.

The destructor must keep `g_foreignWindow` set, because errors about the window can still arrive while SDL closes its display. Keeping it means a root-window show opened later in the same process could see a stale id. That is harmless unless the same id comes back, but it is worth a note. The comments on the globals should also explain why a late error is ignored and which handler the other errors end up in.

A test should feed `OnXError` synthetic events. An error about the foreign id marks the window gone. A second error about that id is swallowed without calling the previous handler. An error about another resource is forwarded. It should also check that installing twice keeps the first saved previous handler. An end-to-end check would destroy the foreign window mid-show and expect the process to exit normally through the teardown.